The end-to-end suite runs slowly in the AddressSanitizer build. Each program a test starts runs the leak check at exit, and that check accounts for most of the suite's time. It should be off for the programs the tests spawn, but still on for the test processes and the fuzz targets. An ASAN_OPTIONS value the caller sets must still win. Separately, several test files each keep their own copy of the report-block builder and the example-copying helper, and they should share one.

In the sanitizer build, every tamsel or plot run a test starts pays about a tenth of a second for LeakSanitizer at exit, and that cost adds up over the whole suite. The children take their environment from the test process. So I can set ASAN_OPTIONS once in the shared e2e helpers, using a namespace-scope initializer that calls setenv with overwrite set to 0, so that whatever the caller already set is left alone. I guard it with a TAMSEL_CHILD_ASAN_OPTIONS macro, which the build presumably defines only for the ASan configuration. I'd rather not set it in the build's test environment, because that would also turn the check off in the test processes and in the fuzz targets, which run in one long process where the leak check still catches real leaks. Whether the test process itself still gets leak-checked depends on ASan having read its options before this initializer runs, which it normally has, but that is worth confirming.

While I'm in the helpers, I'm moving block out of the report and hostile tests, and copy_example out of the plot and results-table tests, into the shared file and its header. The callers change to e2e::block and e2e::copy_example. The hostile tests' kInputs becomes kInputFiles, probably to avoid a name clash. The existing report and table tests already pin down the output these helpers build.